Today `ctrlforge --decode` builds the whole decoded text of an image in one string in memory before any of it is written. That memory grows with the image. The decode output, plain or with --as-source, should stream to its destination word by word, and the existing string-returning callers should keep working.

Right now DecodeWords builds everything into a single std::string. It writes the "ADRS " heading, then for each placed word it appends the address, the fields and the meaning, and it reserves about 420 bytes per word up front. For a large image that whole text sits in memory before anything is written. I want a DecodeWords overload that takes a common::OutputSink. It writes the heading, then refills a scratch string for each word and writes that piece. The old DecodeWords then becomes a thin wrapper that decodes into a default sink and moves the sink's buffer out. The disassembler and DecodeAsSource are getting the same treatment, and the CLI's DecodeImage now writes to a sink.

I keep the two functions producing the same text rather than duplicating the formatting. Nothing in the per-word formatting changes, including the one-space versus two-space gap after addresses above 0xFFF. So a test should check that the string overload's output matches what a sink collects, byte for byte, and that it covers an address on each side of 0xFFF and an empty image, which still gets the heading. The 420-byte reserve goes away. That is probably fine, since the buffer grows as it's written.